SetCurrentThreadPriority does nothing useful for threads under a time-sharing scheduling policy, where the policy has only one priority. Callers asking for a higher or lower priority see no effect. Under such a policy the requested priority should still influence scheduling, and the documentation should say how.

Today SetCurrentThreadPriority maps the 0–255 request linearly onto the priority range of the calling thread's policy and applies it, keeping the policy. It returns 0 only when the current parameters can't be read. Under a time-sharing policy the range probably collapses to a single value, so every request maps to the same priority and the call changes nothing. Switching the policy isn't acceptable, because the contract is to keep it. So in that case I'll adjust the nice value instead. 128 maps to nice 0, lower requests move toward +19, and higher ones toward -19.

Raising priority (negative nice) often needs privileges. That refusal should behave like a refused priority: the function still returns 1. The header comment needs to state all of this. Tests should pin 128 to nice 0 and 0 to +19, and check the return value when a negative nice is refused.